When the database file or its folder is read-only, saving a setting (from the settings window or elsewhere) is refused outright. The saved value should instead hold for the rest of the session and be read back by key, with nothing written to the file and no extra message beyond the one shown at open.

Today a read-only database makes saveDefaultSetting return false, so a setting such as CompanyName changed in the model is rejected. The bad-input test and the version-check test both pin that refusal. In practice the user can't even press OK in the settings window on a read-only file and keep what they chose. What I want instead is for the database connection to hold saved values in memory while it is read-only. Readers check that store first, so storedDeviceModel consults db.keptSetting("DeviceModel") before querying t_default_settings. I'd rather keep values there than inside each caller, because every read path then agrees. The nulls repair value is made public as nullRepairValue, taking a declared type, probably so the kept store can supply the same defaults as the on-disk repair.

Edge cases: the prompter must still show exactly one message, the one from the open. The file bytes must stay identical after releaseDBaseConnection. Writes to test tables must still fail. The tests should flip the expectation to true, check that getDefaultSetting returns "Other", and add a settings-window test. That test changes the units and the device, clicks OK, and checks that the window hides, that the model and the settings read back the new values, and that the file is unchanged.